In the score form, a listing's times can run past 32 bits. Today a step of 2^32 ticks or more between events is judged only by its low 32 bits, so it can pass for a short step instead of being reported as too long. Both the general reader and the quick line reader should report such a step as an error. The message should give the real ticks and the real gap.

Right now check_event tests delta_fits(time, previous_time_). It works on 32-bit values and computes the gap as a wrapped 32-bit difference. The tick form is fine with that. In the score form, though, the line's time (line_time_) and the last written time (written_time_) are 64-bit. Comparing their low 32 bits means a step such as 4294967300 ticks after tick 0 looks tiny and goes through. The error text also prints the wrapped 32-bit time and previous_time_, not the real ticks.

For the score form I want to compare line_time_ and written_time_ in full as 64-bit values. A step fits only if it is not negative and is at most largest_step. The gap I report is the full difference, and the message names now and before. Widening delta_fits itself would change how the tick form behaves, so I keep it as it is for the tick form. When the gap is negative, the message still says time goes backwards. The quick score reader has to use the same 64-bit test against written, or the two readers would disagree. A test should assemble a score listing with a step of 4294967300 ticks, with and without " #q". It should expect exactly one error, and the message should read "tick 4294967300 is 4294967300 ticks after tick 0, more than a MIDI file can hold".